When the override dialog opens, the initial keyboard focus can land on a button that changes the system's display overrides. A Space or Enter pressed before the user has read the dialog could then change an override by accident. The dialog should open with the focus on Close, which changes nothing.

The override dialog has several buttons, and every one except Close changes the system's overrides. The dialog does not yet choose its own first focus. It probably uses whatever the base dialog picks by default, and that may be an override button. A keypress the user meant for something else, or one made before reading, could then apply or clear an override with no prompt. The base class appears to offer a virtual firstFocus hook, so I will override it in OverrideDialog to return closeButton. I also want a comment at the declaration saying why Close is the safe choice. I prefer this to reordering the controls, which would tie layout to focus and break quietly if the order changed later.

The hook is const but returns a non-const Control pointer, so I need a const_cast on closeButton. The hook is protected, so the test uses a small probe subclass that makes firstFocus public. The test opens the dialog through the usual helper and checks that firstFocus returns the address of closeButton.